Every transform the module creates for its own results still pays, on each allocation, for a size check against the type and for the general object-initialisation path. Both are wasted work for the module's own static classes. Transform allocation should skip them, because it is on the hot path of every transform operation.

Today `TransformClass::allocate` and `allocate_for_overwrite` call `free_list.allocate(&type)` and `allocate_for_overwrite(&type)`. Both go through `take`, which compares `type->tp_basicsize` with `sizeof(Record)` before popping a recycled record, then calls `PyObject_Init`. Here the type is always `TransformClass::type` itself, so the size test can never fail. `PyObject_Init` also carries a heap-type branch that the module's static classes never use.

The FreeList is being split into two kinds of entry point. The plain `allocate`, meant for `__new__`, keeps the size test so that only a record of the list's size is recycled. The new `allocate_own` and `allocate_own_for_overwrite` trust that the type is the list's own class. I switch both transform allocators to the own variants rather than keep the general one, because the caller already knows the exact type. The vector class probably needs the same switch. Tests should pin down three things: a recycled transform from `allocate` comes back all zero, an overwrite result holds exactly the written fields, and reference counts stay correct across release and reuse.